The crash tool covers a single worker thread that fails while the main thread survives. It has no case where two worker threads fail at the same moment. We need to know that when two threads crash together, both failures are reported one after the other, the second report does not hang waiting on the first, and the main thread stays alive. Users should be able to trigger this scenario with `nctool crash two-threads-segv`. An automated test can then check that the crash log holds two complete, ordered reports.

Today `Run` accepts segv, abort, fpe, throw and thread-segv. For thread-segv it starts one detached `CrashWorkerThread` that calls `CrashBySegv`. Then it polls `KXPlatform::GetParkedThreadCount()` up to 600 times with a 100 ms sleep, waiting for the count to stop being zero. After that it prints "main thread alive" and returns 0, or it prints that the worker's report did not finish and returns 1. Nothing exercises two faults arriving together. That is the case most likely to expose serialisation problems in the crash guard, such as a second handler blocking forever or two reports interleaving in the log.

I'll add a two-threads-segv kind. It starts two detached workers. Each calls `PrepareThreadForCrashGuard` and then bumps a shared atomic counter. Each spins until the counter reaches 2 before faulting, so the two crashes really happen close together and not one well after the other. I use a busy spin on an atomic rather than a condition variable or barrier. It is simple, it has no lock a crashing thread could hold, and the wait is only as long as thread start-up.

The polling loop in the thread-segv branch is worth sharing. I'll lift it into `WaitForParkedWorkers(uCount)`, which compares against the required count instead of against zero. thread-segv then waits for 1 and the new kind waits for 2. The one-minute ceiling and the output text stay as before, except the error message now speaks of the workers in the plural. The usage string and the kind check both need the new name, and `<atomic>` has to be included.

One edge case: if the guard serialises reports badly, the second worker never parks. The wait then times out and returns 1, which a test can detect, or the process hangs and the test harness has to notice. The test should run `crash two-threads-segv` and assert the following. The process finishes. It is not killed by a signal. It exits 0 and prints "main thread alive". The crash log holds exactly two "Lumo：线程宕机" lines and two "成功保存到" lines. The two reports appear in order, each CallStack naming `CrashBySegv` and closed by its stars before the next begins. Alongside this, I'd also check that the appended report does not end lines with a doubled CR, since continuing the log in text mode could add one.